The accelerated payment analysis still takes its mortgage as the old flat event record, with a numeric kind and generic amount and rate fields. The mortgage tools are moving to the plan's event model. The analysis should open from a plan event too, and an event that is not a mortgage should fill nothing.

Today AcceleratedInputFromMortgage reads a ScenarioEvent. The amount is amount less secondAmount, and it also uses years, rate and acceleratedPayment. It trusts the caller to pass a mortgage, since nothing checks the kind. The mortgage schedule, the dialogs and the refinance and accelerated openers are all moving to plan::Event. Keeping this one function on ScenarioEvent would force a conversion at every caller, so it should take plan::Event as well. The header then includes the plan events header instead of the records header.

With plan::Event the mortgage fields live in the detail variant, so I use get_if on plan::Mortgage. If the detail is something else, I return the remembered input unchanged and say so in the comment. The amount becomes price minus downPayment, the rate comes from ratePercent, and extra is set only when acceleratedPayment is nonzero. Years left still count from the whole-year start ages of the event and the scenario. The test needs to build a plan::Event whose detail is a Mortgage and check the same outputs as before.